The text produced for wrapping nodes under a fresh root element does not always parse on its own. When a node holds references to entities declared in its document's DTD, they are written by name, and the wrapper has no DTD to resolve them. When a node holds characters that only XML 1.1 allows, the function quietly builds and copies a whole document, which still cannot carry them in XML 1.0. The wrapped text should always be well-formed without any DTD. When a node cannot be carried in XML 1.0, callers should be told which node it is, with the output left untouched.

Today toXmlWrapped opens the root tag by hand and asks writeXmlNode to write each non-null child in standalone mode. Entity references come out by name, just as the writer does for the original. When writeXmlNode refuses a child, the function gives up on the text it has built and calls wrapByCopying. That helper makes a DOMDocument through the registry, appends copies of every child under a new root and writes that root. Two things go wrong. A reference like &foo; inside a root with no DTD is not well-formed when read on its own. And the copying path costs a full document without solving the case it exists for, because XML 1.0 text cannot hold XML 1.1-only characters whatever the route.

So I want the standalone write to expand entity references instead of naming them. The writer in the other file is gaining an expandEntities switch for that, and writeXmlNode's third argument probably drives it. When a child still cannot be written, I return its index and leave `out` alone, since I can't produce a correct answer myself. The alternative the code invites is keeping wrapByCopying as the fallback, but it is exactly the path that cannot deliver. It also hides from the caller which child failed, so I delete it, together with the includes only it used: memory, DOMImplementation and DOMImplementationRegistry. The function returns int32_t, and -1 means the text was written.

The index has to be the child's position in the initializer list, so null entries still advance the counter even though nothing is written for them. An all-null or empty list still gives the self-closing root. `out` may only be assigned on the success path; the early return must come before the move. The comment about what a copy keeps loses its note on entity names, since that no longer matches. The header comment must say the output is XML 1.0, has expanded entities, and what the return value means. Every caller of toXmlWrapped needs a look, because each must now check the result and decide what to do with a refused node.

The fuzz check should pin this down. A refusal is allowed only when the owner document's version is "1.1". On success the wrapped text must parse alone with a plain parser that has external DTD loading off. When the document has no doctype, the text must still equal what toXml gives for a real appendCopy under a fresh element.